The path normaliser's parameterised tests, for both the Windows and the POSIX flavour, show up in listings and failure reports only as the instantiation name plus a numeric index, such as Separators/WindowsNormaliser.…/3. To learn which case failed you have to count entries in the source or read the printed parameter. Every case already carries a short English description of what it checks. I'd like each generated test to be named after that description, so that listings, filters and CI output show what broke. The cases and their expected results stay as they are.

Every INSTANTIATE_TEST_SUITE_P in this file, for WindowsNormaliser and PosixNormaliser, takes testing::Values of PathCase and nothing else, so googletest falls back to its default naming, which is the parameter's index. PathCase already has a `what` field holding a readable description, and the operator<< prints it with input and expected output, but that text only appears as the printed parameter beside the index. It never reaches the test name, so neither --gtest_filter nor a list of failing tests can point at a case by meaning.

googletest accepts an optional fourth argument to INSTANTIATE_TEST_SUITE_P: a callable that takes a TestParamInfo<PathCase> and returns the name suffix. I'll write one free function, case_name, in the anonymous namespace, and pass it to all seven instantiations. One shared function is better than a lambda repeated seven times. The descriptions are the natural source, so the function copies info.param.what and turns every character that isn't alphanumeric into an underscore. For example, "dot-dot at the root vanishes" becomes dot_dot_at_the_root_vanishes. This needs <cctype> for std::isalnum.

I considered testing::PrintToStringParamName, which the existing operator<< seems to invite. It would use the whole printed form, with quotes, colons, arrows and backslashes, and googletest rejects names containing those. Pruning the printed form down to valid characters would give long, unreadable names built from Windows paths. The `what` text is short, and it was written to be read.

There are a few edge cases. googletest requires each generated name to be non-empty, made of letters, digits and underscores only, and unique within one instantiation. Every `what` I can see is a non-empty ASCII phrase, and the mapping makes any characters valid. Uniqueness is the real risk, because two descriptions that differ only in punctuation, such as "dot-dot" against "dot dot", would collapse to the same name. I need to look over the near-pairs: "trailing separator goes" and "trailing separators go" differ in letters, and so do "dot-dot past the root vanishes" and "dot-dot past the root without drive", so they stay distinct. Some names repeat across instantiations, such as "empty stays empty" and "non-ASCII names". That is fine, because the instantiation prefix and the fixture keep them apart. The cast to unsigned char before std::isalnum matters: passing a plain char with a negative value is undefined. That would become relevant if someone later put UTF-8 in a description, and with the cast such bytes simply turn into underscores. Since googletest rejects a duplicate name when it registers the tests, a future collision would surface as an error rather than pass silently.

Nothing else has to change. The PathCase values, the operator<<, the fixtures and the test bodies stay exactly as they are, and only the trailing argument of each instantiation moves. Any CI filters or scripts that refer to the old index-based names would need updating, and that is worth checking.

For testing, the suite itself is the check: googletest validates the generated names when it registers them. Listing the tests should show a descriptive suffix for every case in both normalisers. Any future case whose description maps onto an existing one will be rejected at startup.